A new installation made by kest-setup without demo data ends up with an empty user table. The first person to start a client then becomes ADMIN and picks that account's password. Setup should create the ADMIN user of the group System itself, using a password the administrator supplies. If no password is given, setup should refuse and leave nothing behind: no directory and no tables.

Databases that get demo data or already have users should not be asked. The generated KestSys.ini can hold the server password, so it should be readable by the installation's group and nobody else.

Today `fillDatabase` does the following. It collects the catalog tables already in the database and refuses if any exist, unless `addToExisting` is set. Then, in one transaction, it creates each missing table with its indexes. It fills demo data only when `demoWorkRequests > 0`. Afterwards `create` writes KestSys.ini, if there was none, through a local `writeFileAtomically` helper built on QSaveFile. That file gets whatever mode the process default gives it.

Without demo data, nothing ever writes a row into People. The login path creates the administrator when it meets an empty user table, so the password is set by whoever logs in first rather than by the person installing.

I want setup to write that first row itself. The password comes from the caller through the `adminPassword` callback in the options. A callback fits better than a plain string because the value is only needed sometimes. It is not needed when demo data is requested, because demo data brings its own users. It is not needed when the database already has users, which can happen with `addToExisting`.

For the second case I need a small `hasUsers` check. It returns false when the People table does not exist yet. Otherwise it counts the rows. The question must be asked before `startTransaction` and before any table is created, so a refusal really leaves nothing behind. An empty or missing password throws a `KestError` that says the ADMIN user needs one. The higher layers then report it and remove what they had started.

Inside the transaction, right after the tables exist, I insert the administrator with a parameterized INSERT built from the catalog's field names:
- person ADMIN, first name Administrator
- perm System, inactive 0
- profile type 1, which means the installation's default tabs; it gets a named constant
- the password stored only as `PasswordHash::hash(password)`

The row should match what the login would have created on an empty table. I still need to check that against the login session code.

While doing this I noticed that `options.demo` on its own never triggered demo data; only `demoWorkRequests` did. The exemption from the password question uses `options.demo || options.demoWorkRequests > 0`. The demo branch must use the same condition, or a demo-only run would skip the password and also get no users at all.

For the settings file, I drop `writeFileAtomically` and QSaveFile and write through `SharedFile::replace` with mode 0640 in a named constant. Owner can write, group can read, others get nothing, and the write stays a replace. Using one shared helper across the project makes sense. The settings-file editor and the help-file install also write with QSaveFile and should move to it too, so there is one way to replace a shared file.

Tests should cover these cases:
- After a plain embedded setup, People holds exactly one row, ADMIN with `Perm_` System, and `PasswordHash::verify` matches the given password.
- KestSys.ini has permission bits 0640.
- A setup with no password, or an empty one, fails, leaves no server directory and creates no tables, on both SQLite and PostgreSQL.
- Adding to an existing server whose People already has rows never calls the callback; a counter inside it can show that.
- A client can log in as ADMIN with the password given to setup.